The canvas interface names are only reachable through functions that intern their string on first call. Every `QueryInterface` check and every `InterfaceName()` call goes through one of them. That costs a guarded call each time. These names also can't be used anywhere a constant is needed. And they don't match how the screen interface's name is meant to be reached. I want the seven canvas interface names (canvas, quad, line, text, ellipse, pixel-setting, sprite) available as compile-time constants in a shared names namespace, with no runtime setup. Existing interface lookups must still resolve exactly as before.

Today the header declares seven free functions in `Kestrin::Graphics`, from `ICanvasName()` through `ISpriteDrawingCanvasName()`. Their source file defines each one as a function-local `static const NameId` built with `MakeName` on first use. Each interface class's static `InterfaceName()` forwards to its function. Each canvas's `QueryInterface` compares the incoming `NameId` against a chain of these calls. The names are really fixed strings, but they are produced lazily at run time. Every comparison pays for a function call plus a static-init guard, and nothing can treat the name as a constant.

The screen canvas is moving `IScreen` into a `Kestrin::Names` namespace as a constant. Its `GetName` bodies are switching from `MakeName` locals to `static constinit ConstantName`. The canvas interface names should follow the same pattern so a `QueryInterface` chain reads uniformly.

I'll declare them in the header as `inline constinit ConstantName` variables inside `Kestrin::Names`, ahead of the graphics namespace. `inline` gives one definition across translation units without an out-of-line definition. `constinit` makes the compiler reject any initializer that isn't constant, so the no-runtime-setup property is enforced rather than hoped for. I considered two alternatives: making the existing functions inline or constexpr, or turning the names into static data members of each interface class. Either would keep the names scattered under `Graphics`. Neither would line up with `Names::IScreen`, and the static-member form would make a query read as `ICanvas::Name` in some places and `Names::X` in others. Each `InterfaceName()` will simply return the constant, relying on `ConstantName` converting to `NameId`. With the new names in place, the seven function declarations in the header and their definitions in the source file both go.

The subtle edge is identity. Names built at run time with `MakeName` elsewhere, and names arriving through `QueryInterface` from any caller, must still compare equal to these constants when the strings match. That depends on `ConstantName` producing the same `NameId` that `MakeName` would for the same string. I'm relying on that guarantee and should confirm it holds for these seven strings. Initialization order stops being a concern, because constant initialization happens before any dynamic initializer could ask for a name.

Every caller of the old functions has to move. That includes `QueryInterface` in the image canvas, the D3D screen canvas and the DDraw7 platform. The DDraw7 platform currently qualifies them as `Graphics::…Name()` and will use `Names::…` instead. The D3D7 and DDraw7 tests also change, and their `EngineFakes.h` include moves to `Support/EngineFakes.h`. `QueryCanvas` and any other template use go through `InterfaceName()`, so they follow automatically. Any remaining reference to the removed functions elsewhere in the project still needs a search, since it will simply fail to compile.

The tests should pin down the answers per canvas. The D3D screen canvas answers screen, canvas, quad, line, text, ellipse and sprite, and refuses pixel-setting. The DDraw7 platform refuses line, text and sprite. Both leave the out pointer untouched on refusal. An unknown name made with `MakeName("IUnknownCanvas")` must still be refused. A useful extra check is that each constant equals `MakeName` of the same string. That would catch any divergence between compile-time and run-time naming directly.